Saving into a folder that no longer exists, that the user cannot enter, or onto something that is not a regular file currently fails with a vague message such as "Det gick inte att skapa filen." The error should name the file and the folder and say what went wrong and what to do next. It should hold for projects, label layouts, images and PDF exports alike.

In LFileSave::Begin there are three early exits that return false without recording any problem: when ResolveTarget fails, when the existing target is not a regular file, and when the folder cannot be opened. Each caller then falls back to its own generic text, such as "Det gick inte att skapa filen." or "PDF-export misslyckades". The cause is already in errno, so I map it to a problem through a small helper. ENOENT and ENOTDIR become kFolderMissing, EACCES and EPERM become kFolderNotReachable, and ELOOP becomes kNotAFile. A non-regular target gets kNotAFile directly. I call Fail with these at each exit so the shared message builder writes the text, and no caller needs its own wording.

Any other errno should stay kNone. I want to keep the old fallback there rather than guess a reason. The tests that check the error text all need updating: the label layout save into a missing folder, the image save, the PDF export, and the FIFO/loop project saves. I also add a FileSave case for a folder with mode 0700 owned by someone else, plus an end-to-end test that renames the project's folder before Ctrl+S. The message should name the last folder component, for example "folder" and not the full path.